The comments in the text-scanning header are out of date. The header's opening line says the scan finds whether a string needs escapes, but the scan only flags bytes that may need one. The comment on first_escape_within points to escapes_in, a name the header no longer uses. The comments should say what the code really does, so readers don't misjudge the scan or hunt for a missing function.

first_escape_within walks the text sixteen bytes at a time and returns where the first byte that may need an escape lies, or n. Its comment sends readers to escapes_in, and that name no longer fits. In the other source file the sixteen-wide helper is becoming escapes_in_folded. Here the helper the comment should point to is escape_candidates, so I'll point it there.

The header's opening line also says the scan finds whether a string needs escapes. That overstates it. In write_escaped, the caller looks up escape_of for the byte the scan stopped at, and a result of zero means that control character stands as it is. So the scan reports candidates, not certain escapes, and "may need" is the right wording. I'm keeping this to comments only, with no change in behaviour. A rename like this only needs a build to confirm the symbols resolve, and escape_of's zero case should keep its existing coverage. I still need to check other comments that mention escapes_in.